In an A/I plant, one control loop switches which lane is fed. In the control loop dialog, its two set values (the value above the upper threshold and the value below the lower one) are lane numbers. Today they appear as free-text numeric fields, and the loop can be opened as an equation. The user should pick lane 1 or lane 2 for each set value from a fixed choice, and this loop should always be treated as on/off, so no invalid lane number can be stored.

Right now the window's constructor builds a QLineEdit for every field, stores it in m_fields, and connects editingFinished to leave(), which runs the shared input check through enterField. For the lane loop, Stellung2 and Steigung must instead be lane numbers 1 or 2. Typing them leaves room for values like 1.5 or 7. I am giving the dialog model a laneLoop flag that forces on/off, along with fieldIsLaneChoice, LaneItems, laneIndex and chooseLane. The window then only has to branch on fieldIsLaneChoice: it builds a QComboBox filled from LaneItems, preselects laneIndex, and calls chooseLane on activated. I store the combo in m_lanes, so I need to declare that member in the header. I considered a validator on the line edit, but a combo box states the allowed values directly. It also keeps the input check out of this path entirely.

The `which` copy moves above the branch so both lambdas can capture it. Lane fields get no line edit, so m_fields[field] stays null for them. I am adding a nullptr guard to leave() so a stray call cannot dereference that null. If the stored value is neither 1 nor 2, laneIndex returns -1 and the combo shows nothing selected, which is acceptable. Tests should pin down that the loop stays on/off, the index mapping, that chooseLane ignores non-lane fields and plain loops, and that ok() writes the chosen lanes back.